The launcher's log-file labels, for creating a new log, opening another log, merging a log and converting a contest log, are not connected to anything, and the start-up's purge of deleted records has nothing to call. Log-file code also cannot reach the QSO window to end a record edit or clear the call field, cannot refresh the log grid, and cannot report progress while it purges. These actions should work from the launcher, with a progress bar during the purge that behaves like the log-load bar.

In ConnectWindows the windows are tied to the launcher and start-up through hook objects. MarkStationOnMap already calls PlotStationOnMap, LauncherHook already gets UpdateUtcDateTime, and StartupHook fills the award tables. Nothing is set for the log-file actions or for the start-up's purge of deleted records. The log-file code also has no way back to form1 or the grid, so I add a LogFileHook. EndRecordEdit and ClearCall go through form1, and RefreshLogGrid calls the global RefreshLogGrid only if it is set, because that pointer may be null. PurgeProgress drives del_file->Gauge1. CreateNewLog, OpenOtherLog, MergeLog, ConvertContestLog and PurgeCurrentLog are plain functions, probably declared in logfiledialogs.h, so I assign them to the hooks directly.

For progress, glawnf's LogLoadProgress lambda already turns a qint64 value and maximum into a QProgressBar setting. A maximum of zero or less gives an empty bar rather than a busy indicator, and a maximum above INT_MAX is shifted down until it fits an int. I don't want a second copy of that for the purge bar, so I move the body into a free ShowProgress function declared next to glawnf and call it from both places. The purge runs inside a loop, so I repaint Gauge1 after each update; otherwise the bar probably would not redraw until the loop ends.

DisconnectWindows has to undo all of this. I null the four LauncherHook log entries and reset LogFileHook to {} as a whole, so no lambda outlives the windows it captures. I assume StartupHook.PurgeDeletedRecords is cleared elsewhere in DisconnectWindows and still need to check. Tests should pin ShowProgress: a maximum of 0 gives range 0–1 at value 0, and a maximum above INT_MAX stays within int with the value clamped to that maximum. After disconnect, every log-file hook should be empty.